Selecting a large number of objects in the report designer, for example with Select All on a page holding thousands of components, makes the report tree pane respond very slowly. Mirroring the designer's selection into the tree takes far longer than it should, and lookups between objects and tree nodes get slower as the report grows. The tree should mark the same selection, keep the same current item and scroll position, and go on reporting the right objects, but it should keep up even when thousands of objects are selected at once.

Today the form keeps two parallel vectors, `m_objects` (object handles) and `m_nodes` (tree items). `NodeOf` runs `std::find` over the handles and `ObjectOf` runs `std::find` over the nodes, so each lookup costs time in proportion to the size of the tree. `SelectDesignerSelection` calls `NodeOf` once for every selected object, which makes it quadratic in the worst case. For each node it then calls `setSelected(true)` separately, and every such call goes into the selection model as its own range that is weighed against all the ranges already selected. On top of that, the tree measures each row's height, and that adds cost for every selected row. Any one of these is bearable alone, but with thousands of selected objects they multiply.

For the lookups I am replacing the vectors with two hashes: `m_nodeOf`, from handle to node, and `m_objectOf`, from node to handle. A small `remember(Obj, Node)` fills both, and `addNode` and the report root in `UpdateItems` both call it. `UpdateItems` clears both hashes where it used to clear the vectors. `ObjectOf` still stores the handle and not the pointer, and it still checks `plat::IsLiveObjectHandle` before casting, so an object freed before the next rebuild still yields nullptr. The header needs `<QHash>`, the new members and the declaration of `remember`. The comment there should also say why both directions are hashed.

For the selection I want one call to the selection model, not one per item. I can gather each selected node as a pair of its parent and its row. A top-level item, such as the report root, has no parent, so I use `invisibleRootItem()` in its place, and its `child(row)` gives the same item back. The row comes from the model index. `indexFromItem` is protected on `QTreeWidget`, so `ReportTreeView` gets a thin public `IndexOf` that wraps it. Once the pairs are sorted, runs of neighbouring rows under the same parent fold into a single `QItemSelectionRange`. The merge test is `<= previous + 1`, so an object that appears twice, which would give a repeated row, does not break a run. I select the whole `QItemSelection` with `ClearAndSelect`, and that takes over from the old separate `clearSelection()`. I could have kept `setSelected` and only blocked signals, but that would leave the per-range cost in the model untouched.

The behaviour around the selection has to stay the same. The early return for an empty designer selection stays. Objects that have no node, such as data pages that are hidden or filtered out, are still skipped. `last` is still the last object in the designer's order and not in sorted order, so `setCurrentItem` with `NoUpdate` and `scrollToItem` with `PositionAtTop` still land on the same node. `m_updating` still wraps the whole operation. A single `select` now probably emits one selection change instead of many. I should check that `treeSelectionChanged` still ignores it while `m_updating` is set.

I am also turning on `setUniformRowHeights(true)`. Every node is a single line with the same size of picture, so measuring each row tells the tree nothing new. If nodes ever get multi-line text or pictures of different sizes, this setting has to go.

A test should select many objects that sit under different parents and in rows with gaps between them. It should then check that the tree's selected items map back through `ObjectOf` to exactly the designer's selection, that the current item is the node of the last selected object, and that objects with no node are quietly left out. A second check should rebuild the tree after an object is freed and confirm that `ObjectOf` gives nullptr for a node it no longer knows.